Gradients whose colours leave an ink undefined (untouched) are proofed wrongly. In the composite proof, such a gradient still wipes out that ink where it is drawn. The ink should keep whatever lies below. Overprint mode 1 does not protect shadings, so their process inks at 0 still knock out.

On separated plate pages, the gradient's colour space always comes from its first colour. If that colour leaves the plate's ink untouched, the plate comes out wrong even when another colour defines the ink. When no colour defines the plate's ink, the plate should keep what lies below.

In `GetTintVectorColorSpaces`, `united` is always built from the first tint vector. With separated output outside a soft mask, the function returns right after that. A plate page therefore gets the first colour's separation space whether or not that colour defines the plate's ink. Outside separated output, the function builds `common` from the first vector, then unites and intersects the other vectors into `united` and `common`. Nothing in this path considers an ink that no colour of the gradient defines.

For plates, I will pick the first tint vector whose entry for the plate's ink is not `kTintUndefined`, and build `united` from that vector instead of from `first`. An end that leaves the ink untouched then runs from no ink. If no vector defines the ink, I leave `united` unset so the plate keeps what is below. I take the plate's ink to be the first position from `sepfrejob`/`sepsoruse` that maps to a source separation (s >= 0). If that first mapped position has no defining vector, I stop and return null rather than trying later positions. Callers of this function, and the shading path that uses its result, need a look to confirm they cope with an empty `united` on a plate page.

For the composite case, I considered dropping process inks at 0 from the union. But overprint mode 1 spares neither shadings nor images, so zeros there still knock out. Only a true overprint space avoids that. So, after the unite/intersect loop, I will first check whether any page ink is undefined in every vector. Only if one is, and `united` is a `CsDeviceN`, will I change it: turn on separation use for each ink some vector defines (except inks already in `common`, which are knocked out as common), name the process inks as colourants, enable undefined tints, and set overprint. Any other gradient keeps its current space, so existing output for fully defined gradients should not change. Soft masks stay as they are.

Tests should cover several cases. On composite, a two-stop gradient leaving one ink undefined in both stops must leave that ink from the backdrop intact. An ink defined at only one end must run from 0 there. A gradient that defines every ink must produce the same space as before. On plates, a gradient whose first stop leaves the plate ink undefined but whose second defines it must draw from the second. A gradient where no stop defines the ink must not mark the plate.